The machine configuration can already mark folders under the machine root as protected. The file module ignores that today, so code that reads files, such as image loading by path, can open anything inside a protected folder without holding scoped access. Openings inside a protected folder should fail with a permission error unless access has been granted. The paths to recognise include ones that reach the root through a symbolic link, where the kernel reports the real path. A machine.json that cannot be read should leave files openable and not block every file.

The file module's system-call layer is getting a hook: openAt asks an installed protected-folder lookup about the path before opening, and about the descriptor's real path after opening. The module itself knows nothing about machine roots or machine.json. This file already has hasMachineRoot, root, protectedFolderHoldingPath and normalComponents, so it is the natural place to provide that lookup. I register it with files::installProtectedFolderLookup from a namespace-scope static initialiser. Every process that links the machine code gets the check, and the files module still does not depend on the machine module.

The lookup takes a path and returns a files::ProtectedPlace: the protected folder, plus the path inside it, relative to that folder. It returns nothing when the path is not protected. The path may not start with root() literally. The descriptor check hands over a real path in which the kernel has resolved any links, so a root reached through a link shows up under its canonical form. So I first try the root as given. If that fails, I try the canonical root and rebase the path back onto root(), so that protectedFolderHoldingPath sees the form it expects.

Canonicalising costs a filesystem call. I cache it for the last root seen, behind a mutex, because roots change rarely and tests swap them. When canonical fails, the cache holds the root itself. The rebasing compares normal components instead of comparing strings by prefix. That keeps "/Private" from matching "/PrivateX", and it copes with trailing or repeated separators.

If the machine file cannot be read, protectedFolderHoldingPath probably returns an error, and I treat that as "not protected". Refusing every open would hide the real fault, and other lookups already report it. An empty folder result also means not protected.

Tests should show four things. A file under a configured protected folder fails with EPERM without access, and opens once access is granted. A path reached through a symlinked root is caught by the descriptor check. Siblings whose names share a prefix with a protected folder are untouched. A broken machine.json protects nothing. The image-source test covers the read path end to end.